The show's song loader reads the words of a compiled song (transport, protocol, parity, stop bits, resolution) through its own lookup tables, kept apart from the code that defines and writes the compiled format. It also stores transport and protocol as bare integers that other code later casts back to enums. I want the show to read these words from the single definition of the format and to carry typed values, so the two sides cannot drift apart.

Today `ShowSongLoader::convert` maps the song's resolution through `showResolutionCode` and each universe's words through `showTransportCode`, `showProtocolCode`, `showParityCode` and `showStopCode`. These helpers hold their own case-insensitive tables with hard-coded numbers, such as COM as 1 and RENARD as 1. `ShowUniverse` keeps `transport` and `protocol` as `std::uint32_t`, and the snapshot builder `static_cast`s them into `TransportCode` and `Protocol`. Nothing ties those numbers to the enums or to the format the compiler writes. I will make the compiled-format header the one authority: `compiled::transportOfWord`, `protocolOfWord`, `parityCodeOfWord`, `stopCodeOfWord` and `gridCodeOfMsPerCell`. The loader calls these directly, and the old show helpers become thin wrappers over them, so their callers keep working. `ShowUniverse` gets `TransportCode` and `Protocol` fields, and the casts in the snapshot builder go away.

There are two edge cases. An unknown transport still skips the song. I pass on the error carried by the lookup's result, and `kUnknownTransport` becomes an alias of the format's message, so the text a user sees should stay the same. An unknown protocol used to fall to 0. Now I default it to `Protocol::RS485`, which sends nothing, so the song still plays with that universe silent. I say so in a comment. The playback test must build `ShowUniverse` with enum values. Tests should pin down that an unknown transport skips the song with that message, and that an unknown protocol loads as RS485.